The rights checks cover an old owner outside the group who would lose access when a store moves the file to another owner. They do not cover the opposite: that owner keeps exactly the same rights as one of the others. That allowed store should be pinned down too.

The table of rights cases has "owner_outside_the_sharing_group". There, sys owns a 0660 file in group daemon, and bin, a daemon member, stores it. The store is refused with "it would belong to bin, and sys would lose access", because sys is not in daemon and others get nothing. The table does not say what happens when the others' bits already give the old owner what it had. A rule that refuses every change of owner for someone outside the group would still pass every case in it.

I am adding a case beside that one. It uses the same directory (root:daemon 0770) and the same storer (bin, primary group users, also in daemon), with the file as sys:daemon 0676. The store should succeed and leave bin:daemon 0776. Sys falls to the others and keeps rw-. The group keeps rwx, and bin gets rwx as owner. Putting it next to the refused case shows the rule compares rights, not who the owner is. I still need to check that the rights comparison looks at the others' bits when the old owner is not in the group.